When an attachment's file name is plain ASCII and contains a double quote or a backslash, the name="..." parameter in its Content-Type header is malformed. Mail readers then cut the name short or misread it. The quoted parameter should carry such names intact, so readers recover the exact file name.

AttachmentHeaders takes the CP932 name, converts it with SjisToJis, and passes it through EncodeHeaderWords. It then pastes the result straight between the quotes of name="...". A non-ASCII name probably comes out as encoded words, which hold no quote or backslash. A plain ASCII name, though, reaches the header as it is. A quote inside it ends the quoted-string early, and a backslash is read as an escape. I will escape both characters with a backslash while copying the encoded result into the parameter. I do this after encoding, not before, because escaping first would put backslashes into the text that EncodeHeaderWords and SjisToJis work on. The filename parameter comes from FilenameParameter, which is separate, and it still needs a look for the same problem.

The wire test should build a binary mail whose subject is something like say "hi" \ now.dat. It should then check through Python's email parser that the attachment's file name reads back exactly, and that the collapsed name parameter does too.